When the backup service was installed by the Debian package, running Servico_Copias with /INSTALL or /UNINSTALL still registers or removes it by hand. That rewrites or deletes files the package owns, including its init script, which is a configuration file. The program should refuse in that case, change nothing, and tell the user to use apt or systemctl. The message must appear even with /SILENT.

Today Registrar builds the registration with Registro(), which points at the executable's folder plus "Servico_Copias". It then calls plataforma::InstalarServico or DesinstalarServico directly. Nothing checks whether a package already owns the service's files, so a manual /INSTALL overwrites the package's unit or init script and /UNINSTALL deletes them behind dpkg's back. The platform layer is gaining ArquivoDoServicoEmPacote. It asks dpkg-query about each existing service file and returns the first one a package owns, including a conffile left by a removed package. It returns an empty string when there is none or when the machine has no dpkg, and it raises nothing. I call Registro() once, keep the result, and check it before the try block. That way the refusal is a plain SAIDA_FALHA with a message, not an exception going through the generic error path.

I print the refusal to stderr without checking Silencioso, because a silent failure that did nothing would look like success to a script. The message names the operation, the service, the owning file, and the apt and systemctl commands to use instead. I put this check in the caller rather than inside InstalarServico, so the platform functions stay mechanical. A test should cover three cases. When the helper returns a path, Registrar returns SAIDA_FALHA and neither platform function runs. When it returns empty, the old behaviour is unchanged. The /SILENT flag does not suppress the message.